Reading a data file currently fills a whole plot-state object: records plus plot range, count and axis defaults. Callers that only want the records, such as the CLI record-then-export test, carry that plot state along for nothing. Reading a file should yield just the records.

The CLI test that records and then re-reads the file builds a files::PlotData. It passes that to files::ReadDataFile and checks plot.RecordCount against 5. The reader therefore sets more than records: the reader tests expect it to set PlotFrom, PlotTo, PlotCount and the default axis bounds too. That couples file loading to plot-window state. A CLI recording check has no business with that state. Plot-range setup probably belongs with the document that the plot window opens, not with the reader.

I'm switching ReadDataFile to fill a files::RecordTable instead. This test then declares a RecordTable and compares records.count() with 5, casting to int because count() returns a size_t. The expected count and the parse-success check stay the same, and so does the raw-text check that follows. The other callers have to move in step: the process-level CLI test, the reader tests, and the plot window tests, which now open records through a document. The reader tests should pin two things. A failed read must leave the table untouched. A good read must give the right count and the right x and y values per record.